Today, adding a file to the job list creates an engine task at once. That task keeps the input open and holds a task number for as long as the row sits in the list. Rows restored after a restart each open their input again in the same way. Rows that are only waiting therefore hold resources and task numbers, and removing or moving them means renumbering tasks. The wanted behaviour is that adding or restoring a row only checks that the job could run, reporting input and output problems as it does now. The real tasks should be made only when 开始 (start) is pressed.

Right now AddFileJob runs JobInput and then calls FTasks->AddTask, which opens the input and returns a task index. After logging the file info it builds the job with BuildJob and calls SetOutputFile on that index. If the output is refused, it removes the task again with RemoveTask. RestoreJobs follows the same pattern through AddRowTask for every saved row and writes the index plus one into jcTaskNumber. So every waiting row holds a live task with an opened input. The next start rebuilds every row's task anyway through BuildRowTask, so those early tasks are pure cost. They also leave task numbers that moves and removals must keep in step.

Instead I want AddFileJob to ask the task list to examine the job as its task would take it, while keeping nothing open. I plan a CheckJob on the link that takes the file name, the input options and a callback that fills in the TOutputOptions and returns the output path. It reports one of three outcomes: the input is refused, the output is refused, or the job is accepted. The callback wraps the same BuildJob work as before: it throws when no profile or selection exists, sets FParams and builds the row with NewJobRow. The row's task index passed to NewJobRow is -1, because the row has no task yet. An exception thrown inside the callback is caught, and its text becomes the refusal. An input refusal still logs "***File open error" and returns afNoTask. Anything short of accepted logs "***Cannot do convert" and returns afNoOutput. There is no RemoveTask anymore, because nothing was added.

Because I fetch the profile, category and selection before the check now, they are read before the file info is logged. The info logging has to stay after the input check, so a refused input still logs only the error. RestoreJobs drops AddRowTask entirely and clears jcTaskNumber, and no input is opened on restore. Progress reports must still find their row after rows move. So the form keeps the last-seen row for each task number in FTaskRows and checks it against the row before using it.

The tests should pin down several things. Adding or restoring makes no task, and removing a row makes no "remove" call. Every jcTaskNumber stays empty until the start. After btnStartClick the tasks match the rows' output files under FileOutPutPath. The examined jobs, in a list like Checked, carry the expected output file name and MakeFolders. Finally, a progress report after rows are moved reaches the row of its own task.